The rule for how many bars a channel has, and the list of "表示光軸数" (visible beams) choices, currently sit inside the level-reading code. That leaves other monitoring pages free to drift into their own versions. Make this one rule that every monitoring page shares, with unchanged behaviour.

Right now the levels namespace owns `beamTotal` and `visibleBarChoices`, along with the `kVisibleStep` of 10 and `kAllChannels`. `beamTotal` sums the clamped beam counts of the shown sensors and caps the sum at `kMaxBars`. `visibleBarChoices` puts the total first when it is not a multiple of 10, then lists the multiples of 10 down to 10, and returns nothing for a non-positive total. CView002, CView007 and CBrkCommand all go through `levels::` to reach these. The rule describes monitoring in general, not level reading, so I'm moving it into a shared model header. The levels header will pull `beamTotal` and `kAllChannels` back in with using-declarations. That way existing `levels::beamTotal` calls and the level tests keep compiling.

The visible-choice callers need to switch to the shared function. I'm going with `visibleBeamChoices` and dropping the levels name completely, so there's no alias left to keep in sync. The `visibleBarChoices` expectations come out of the level test. They should move to a test for the shared rule with the same cases: 128, 64, 40, 8, and 0 giving an empty list. The `beamTotal` cap of 164 to 128 stays covered where it already is.